The command-line solver can only print solutions in rectangular form, as window texts or as "re<TAB>im" numbers. Users working with phasors want each unknown printed in polar form, as text or as magnitude and degrees, one line per unknown. Any such option must not conflict with the existing modes. JSON output keeps a single shape.

Right now parseOptions collects the numbers and json flags and maps them to one of three Output values: Texts, Numbers or Json. The two flags together are rejected as an error. I want a --polar flag that combines with either text or number output. I could add a separate bool to Options, but every writer would then have to check two fields. Instead I extend the Output enum with PolarTexts and PolarNumbers and choose among them in parseOptions. The writer can then switch over the enum exhaustively. Json ignores --polar because the JSON object will always carry the polar text next to re and im. That means --polar with --json is not an error, and --numbers with --json still is.

I also need to update the header comment for parseOptions and extend writeResult in the result writer. For the numeric form, a magnitude can overflow when both parts sit near the largest double, and the writer should print it as "inf". Tests should pin down how --polar, --numbers --polar and --polar --json each map to an Output value, plus the output for that overflowing magnitude.